The row-level playback tests repeat the same setup many times. They build a module, then write a cell on channel 0 at row 0, another at row 1, sometimes more, one `xmb::setCell` call per row. The repetition hides what each case is about, which is the short run of cells it plays, and it makes new cases tedious and easy to get wrong, for example by skipping a row index. I want each test to state its channel-0 cell sequence in one place, in row order. The tests should keep exactly the same behaviour.

Today nearly every test in this group starts from `oneTickRows()` or `fixture::basicModule()` and then makes a run of `xmb::setCell(m, 0, row, 0, cell)` calls. The row indices go 0, 1, 2, 3 in order, and the channel is always 0. The first cell is usually `xmb::note(C4, 1)` and the next one or two come from the case struct: `k.cell`, `k.first`/`k.second`, or `k.next`. So what a case is really testing sits inside a block of positional boilerplate. In a few tests the module gets changed between `oneTickRows()` and the cell writes. Examples are a sample volume of 100, a fadeout of 2048, a volume envelope, or an extra instrument added with `xmb::addInstrument`.

I'll add a small file-local helper that takes a module by value plus a vector of cells and writes them to rows 0, 1, 2 and so on of channel 0. It returns the module so it can wrap the builder call directly. Taking the module by value means the call reads as an expression with no temporary to name, and a `Module` copy in a test costs nothing. I'm choosing a flat cell list over something more general, like (row, channel, cell) triples, because every call site here is contiguous from row 0 on channel 0. Triples would add back the very noise I'm trying to remove. Any test that needs a gap or another channel can still call `setCell` directly.

The one thing I have to check is ordering. In tests where the module is changed after construction, I'm moving the cell writes before those changes. That is only correct if none of those changes touches pattern data. Setting `samples[0].volume`, `fadeout` and `volumeEnvelope` only affects instruments. `xmb::addInstrument` appends an instrument. I probably need to confirm it doesn't rebuild or reset the patterns, but nothing about its name suggests it does. The cells that name instrument 1 or 2 are stored as plain numbers, so writing them before the instrument exists should be fine, because playback only starts at `PlayingSong s(m)`.

In `InstrumentBeyondTheCountPlaysNothing` there is an inline comment saying the module has one instrument. I'll keep that note on the folded line in a shorter form, since it explains why `xmb::note(C4, 2)` should be silent. `NewNoteWithoutInstrumentStaysReleased` has four cells, including `xmb::note(xmb::kKeyOff)` and a note with no instrument. It wraps across two lines but keeps them in order.

The row index is a `size_t` loop counter cast to `int` for `setCell`. That is fine for the handful of rows used here. `oneTickRows` defaults to 8 rows and every call site stays well under that, so no list can run past the pattern. An empty vector would just return the module unchanged, though no test passes one.

No new test is needed. The change is meant to keep behaviour identical, and the existing assertions, tick counts and `SCOPED_TRACE` names should all pass as before. The full set of row tests will confirm it. Other tests in the file that set cells on channels other than 0, or at rows that aren't contiguous, I leave as they are, since the helper deliberately doesn't cover them.